Cancelling the colour dialog still changes the panel, its text and the generated page; on first use it even turns them black. Also, the folder tree jumps back to the working folder while I browse elsewhere. Cancel should change nothing, and the tree should stay put.

Today `PickColor` returns nothing. When the dialog is not accepted, it only restores the dialog's colour to the one it opened on. It then carries on and writes that colour into the panel and the line edit, so a first cancel stores black. Callers like `pnlBGColorPageClick` also copy the result into the table colours regardless. I make `PickColor` return false on cancel, and the callers return early on false. The test should pin down that after a cancel the panel stays at its default 16777215, the edit stays empty, the page stays the same, and the dialog reopens on the last confirmed colour.

The tree problem comes from the `directoryLoaded` handler. It scrolls to the current index on every load until the working folder itself loads, so folders the user expands keep dragging the view back. I keep the connection in a member, `StartFolderFollowing`, so that something other than the lambda can cut it. The handler then reacts only to loads on the path down to the working folder. It appends a slash before the prefix test so that a sibling folder sharing a prefix does not count. A small event filter on the tree and its viewport disconnects on the first mouse press, key press or wheel event.